The header comment describing how packets are received and stored has one line that runs far past the width of the lines around it, and the text after it is wrapped unevenly. It should be reflowed to a consistent width so it reads cleanly, with no change in meaning.

The file's opening comment explains the receive loop. The device sends each packet only after our acknowledgement. Each packet gets a kReadBudget of empty 0.1 s reads, and reads that bring bytes do not use it up. Good packets go into the record buffer in arrival order: training at 0, laps from 56, points from 56 + 40 x laps. The sentence that starts "only a device that falls silent ends the receiving" was extended onto the same line as "Good packets are appended…". That left one very long line followed by short ones, so the paragraph is ragged.

I only want to rewrap the comment. I'll end the long line at "they" and rewrap the following sentence at a uniform, wider width, rather than reflowing the whole block. That keeps the change small. The words, the numbers 56 and 40, and kReadBudget must stay exactly as they are, because the comment documents the layout the GPX writer reads. No code changes, so there is nothing for a test to check beyond the build still compiling.